When the system refuses to start a new thread, starting a search batch (first or more) or a dictionary import fails instead of doing the work. The search and import should still complete, running on the caller's thread and finishing before the start call returns, so lookups keep working under thread limits.

Right now SearchWorker::StartFirst and StartMore join any previous batch and then assign a fresh std::thread to thread_, which runs RunFirstBatch or RunMoreBatch. If std::thread construction throws because no thread can be started, the exception escapes and the batch never runs. CDictDB::StartImportThread has the same pattern for RunImport. I'll route all of these through one shared helper, StartOrRunHere. It tries to put a thread in the given member, and if that fails it runs the callable inline. That keeps one fallback policy and avoids separate try/catch blocks at each site. The lambdas capture the same things as before. Join and Stop still have to cope with thread_ being empty after an inline run, which I probably need to check.

The header comment should say that the batch runs on the caller's thread when no thread can start. The import site needs a note that the caller waits and the source is still read to its end. To make this testable, the helper should let a test refuse the next N thread starts. The test should refuse one start and then call StartFirst on 120 numbered words. On return it should see 50 items and done set. It should then refuse again and call StartMore, expecting 100 items.